Several failure-path tests declare their slot-freeing guard before their temporary directory. Because locals are destroyed in reverse order, the directory is removed first, while a worker may probably still be running and writing into it. This can leave stray files behind, make directory removal fail, or let a worker hit a vanished path and report a different error than the test expects. That makes teardown order-dependent and flaky. Every worker a test starts should have ended before that test's directory is deleted, whether the test passes or stops early.

In the write-limit, output-directory, damaged-input, free-at-every-phase and user-file tests, each body declares `FreeAllSlots guard;` and then `TempDir dir;`. C++ destroys locals in reverse order of declaration. So at scope exit `dir` goes first and removes the temporary tree. Only then does `guard` run and free the slots. The guard's name, and the test asserting that freeing "ReturnsOnceTheWorkerEnded", suggest that freeing waits for the worker to finish. If so, a worker that is still muxing at the end of the test keeps its output and input open in a directory that is being deleted under it.

That ordering is the cause. Whether a worker is still alive when a test returns depends on timing, so the damage shows up unevenly. Sometimes the directory removal races a write. Sometimes a file is recreated after the sweep. Sometimes the worker fails in a new way, which could later feed into assertions about `kWorkerErrors` in a neighbouring test. The fix is to declare `TempDir dir;` before `FreeAllSlots guard;`. Then the guard is destroyed first, every worker ends, and only afterwards is the directory removed.

I could instead add an explicit free call just before each test returns. That misses every early exit: an `ASSERT_*` failure or a `GTEST_SKIP` returns out of the body and skips the call, which is exactly when a worker is most likely still running. Folding the guard into `TempDir` would couple two unrelated helpers and change every other user of `TempDir`. Relying on destruction order covers every way out of the scope, and it only needs the declarations swapped.

A few cases need care. In `FreeAtEveryPhase` the early `GTEST_SKIP` comes before both declarations, so nothing is constructed there and nothing changes. In `NothingTheUserHadIsDeletedOrTruncated` the pair lives inside the per-case loop body, so the swap applies to each iteration. Each case's worker then ends before that case's directory goes, and before the next case builds its own. `DamagedInput, TruncatedAnywhere...` runs many workers in one scope over one directory, so the single guard must still outlive them all. With the new order it does. Other test files probably use the same pair and need a look for the same ordering.

As for testing, the order itself is what needs pinning down. A short comment at one of the sites, saying the guard must be declared after the directory so it is destroyed first, would keep it from being flipped back. Beyond that, the existing tests should leave no leftover temporary directories, and their error-message assertions should stop varying between runs.